When quillpost brings up its offscreen font system in an environment without XDG_RUNTIME_DIR set, such as CI, containers or plain shells, Qt prints a warning to stderr about the missing runtime directory. That noise clutters tool and benchmark output. The font system should start quietly in such environments.

makeFontSystem returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argv. Qt also expects a private runtime directory named by XDG_RUNTIME_DIR. When that variable is unset, Qt complains on stderr. Headless runs, which probably include the benchmarks that render synthetic photos, hit this every time.

I only act when the variable is missing, so a real session's runtime dir is never overridden. In that case I point it at a per-user folder under fs::temp_directory_path(), named with the uid so different users don't collide. I create it and restrict it to owner_all, since Qt probably checks the permissions and would complain again otherwise. Failures to create the folder or set its permissions go into an ignored error_code: this is about quieting a warning, not a reason to abort. The env var must be set before QGuiApplication is constructed. A test should check that XDG_RUNTIME_DIR is set afterwards and the folder exists with owner-only permissions, and that a preset value is left untouched.